When an invoice is booked with one or two VAT rates, the VAT amounts are used exactly as the rate calculation returns them. They are not rounded to what the home currency can hold. Booked VAT lines and totals can then carry fractions of a cent, or fractional amounts in a currency that does not allow decimals. The invoice dialog's preview can also drift from what gets booked. VAT amounts should be rounded to the home currency's precision, and the dialog preview and the booked invoice should show the same figures.

Right now `bookInvoice` computes `vat1` and `vat2` by calling `calculateVATAmountFor(net, false)` on each optional rate, or using 0.0 when there is no rate. It then adds them to `net` for the total. Nothing rounds those values, so any fractional result goes straight into the invoice lines. The receivable invoice dialog's `calculateTotalAmount` does the same calculation on its own. That duplication is why the preview and the booking could diverge once either one changes.

I want one helper that both places call. It takes the document, a raw rate pointer (null means no rate, giving 0.0) and the net amount. It returns the VAT rounded with `roundedAmount` from the foundation rounding header. The number of decimals comes from the home currency: 0 when the `CCurRItem` returned by `getHomeCurrency()` exists and its `mAllowDecimals` is explicitly false, and 2 otherwise. That covers a missing home currency and an unset flag. I keep the helper at file scope, outside the anonymous namespace, so the dialog controller can call it. The dialog guards on `mContext.document` before calling it and falls back to 0 when there is no document. I round each VAT amount on its own rather than the total, so the booked VAT lines match the displayed fields and the total is the sum of the rounded parts. Whether `net` itself also needs rounding is a separate question that I'll leave for now.

Tests should cover several cases. A rate producing something like x.xx5 should round to two decimals. A home currency that disallows decimals should give whole numbers. A missing rate should give 0. In every case the total should equal net plus the rounded VATs.